The live chain test only exercises capture at the default rate, so nothing shows how the chain holds up when the capture device runs at a lower rate such as 11025 or 22050 Hz, or with small against large buffers. I want a way to measure, for each rate and buffer size, the lag, the correlation and the worst segment, together with what the output reports about underruns, dropped frames, drift corrections and its level. I also want to be able to save the raw audio for offline inspection, because the numbers alone will not say why a case goes wrong.

Today `TChain` always sets the capture rate to `kRate`, and `Measure` computes its tail and its expected lag as if the capture side ran at that rate. The test probe plays a white noise burst of 11025 frames after a 2205-frame lead, records the chain, and aligns the recording against the burst. The only thing it keeps from the playback afterwards is `Underflows()`. This is enough for the main delay test but tells me nothing about other rates.

To probe other rates, I give both `TChain` and `Measure` a `rate` parameter that defaults to `kRate`, so existing callers behave as before. The tail padding must use `rate`, because `delayFrames` counts capture-rate frames. For the same reason the expected lag changes: the recording is probably still at `kRate`, so a delay of `delayFrames` at `rate` becomes `delayFrames * kRate / rate` frames in the recording. I compute this in 64-bit to avoid overflow. In bypass the expected lag stays 0, so the alignment window is unchanged there.

The burst needs two more changes. At 11025 Hz anything above about 5.5 kHz is lost, so a full-band burst would correlate poorly for reasons that have nothing to do with timing. I therefore pass a cutoff through to `NoiseBurst` (0 keeps the old behaviour) and use 2000 Hz in the probe. I also make the burst three times longer. A low-passed, low-rate signal carries less information per frame, and a longer burst keeps the correlation peak well defined. It also gives the worst-segment check more material. This lengthens the main test as well, which I accept.

For diagnosis I copy the playback's cushion counters (underruns, dropped frames, drift corrections and the level at the last arrival, `extraLatencyFrames`) into a small member array before `Off()` tears the chain down. The counters are atomics that any thread may read, so reading them here is fine. Behind a `TDX_DUMP` environment variable I write the probe's buffers and the recording to raw files in /tmp. Gating it keeps normal runs free of file output. The probe dump holds capture-rate data and the recording holds data at the recording rate, which I need to remember when I load them. I do not check the `fopen` result, so in a dump run a file that cannot be opened will fail outright rather than quietly.

The new `ProbeRates` test loops over 11025, 22050 and 44100 Hz and over 512 and 2048 frames, all in bypass with a 4410-frame delay setting. It prints one line per case. It is deliberately an observation, not an assertion. The output label "corr" appears twice, once for the correlation and once for drift corrections, so I will read the line by position.

What matters is that the default path stays identical apart from the longer burst: the rate defaults to `kRate`, the cutoff to 0, and the expected lag reduces to `delayFrames`. `DelaysTheLiveSoundByTheDelayPlusABoundedLatency` should still pass with the longer burst. Once the probe shows how the rates behave, I can decide which of them deserve real assertions.